The root region built from a Newton step at an anchor comes out wider than it needs to be near the target. Today the residual is the computed f(x0) minus t. That subtraction carries a rounding of f near t, on the order of u|t|, and the error budget has to absorb it. For large coordinates this term swamps the small residuals. The region then stays wide, and refinement and bisection do extra work. I want a residual whose error scales with D_I and the residual itself, with bounds that stay sound.

Right now RootRegion takes r0 = f(x0) − t, where f(x0) = x0 + s·D_I has already been rounded. Callers in SearchCoord, BisectFromAnchor and RefineRegion build it that way. SetSegment sets fix_b to twice err, one error for the anchor and one for q. err holds kSecondOrder·(mm + mag)·u, and the mm part is that u|t|-sized rounding. RootRegion then recomputes d0, fixed and the curvature term on every call.

I'll form the residual as (x0 − t) + s·d. Subtracting first keeps the error tied to |r0| and |D_I|: the rounding of x0 − t is at most u(|r0| + |D_I|), and the final sum adds u|r0|. That gives a separate anchor_err on the order of (kSecondOrder + roundings)·u·mag, and a relative term added to fix_a. Because the residual now needs D_I at the anchor and not f, the Anchor struct has to carry d. BisectFromAnchor should take dx0 and not fx0, and every caller should use the shared helper so the bound always matches the formula.

While I'm in SetSegment, I'll bound the q-side err by half an ulp of (mm + mag) rather than u·kSecondOrder·mm. I'll also precompute the half width as h0 + h1|r0| + h2|r0|², which is valid because every term is non-negative and covered by kRoundUp15. The RootRegion body still needs a look to make sure it uses the new coefficients and still gives the same or a wider bound. Tests should check that the true root lies inside the region for large |t| with tiny residuals, and that the region is narrower than before there.